During a GPIB transfer to a LAN or USB instrument, the transfer window never gets drawn, and pressing Cancel has no effect. The transfer blocks the thread in its bus calls. The window should appear, update its message, progress and count, and notice Cancel while a transfer is running.

Right now FrmGPIBExit's Show, Set_Message, Set_Progress and Set_Count only set widget state: visibility, label text, the clamped progress value, and the count label. The transfer runs on the same thread and sits in blocking bus calls between these updates, so the event loop never gets a turn. Paint events and the Cancel click queue up and are only handled after the transfer ends. I'll have every update end with a call to a small private helper that runs QCoreApplication::processEvents. That is enough to draw the window and deliver the press of Cancel, which the existing cancellation polling then picks up. Moving the transfer to a worker thread would be the deeper fix, but it would reach well beyond this form.

Show needs the turn as well, after raise, so that the window appears before the first blocking call. Set_Count runs the turn after the label has been made visible. Calling processEvents re-entrantly could let the Cancel slot run in the middle of an update. Because each update finishes its own widget changes before it yields, I think that is acceptable. The header needs the declaration of the helper. For the test, I'll queue a zero-delay QTimer::singleShot before each of the four updates and expect it to have fired when the update returns.